The callsign lookup against the QRZ XML service swallows every failure. An unreachable service, an HTTP error, a reply without a station, or an expired session all end with an empty record and nothing for the caller to act on. Callsigns and session keys with special characters go into the URL raw, and text fields keep XML references such as &amp; undecoded. Callers need to know whether the station came back, the call is unknown, the lookup should be retried later, or the service is down so nothing more should be asked for now.

Today LookupCallsign returns void. It clears the record, fetches the reply with FetchReply while ignoring its status, and builds the URL by pasting glb_QRZSessionKey and the callsign in as they are. A "Not found:" error fills in the not-found record. Any other <Error> calls GetSessionKey and then falls through into FillFromReply anyway. A transport failure or an empty reply therefore leaves a blank record, and the caller cannot tell that apart from a real answer. FillFromReply also copies tag values without decoding them, and the header says entities are not decoded.

I'll have the function return a LookupResult. When the fetch status isn't kDone, I pass the failure text through and map kUnreachable to kServiceDown and every other failure to kFailed. On a non-"Not found" error I renew the session. If the renewal leaves errorText empty, the result is kFailed: the session is fresh and the lookup just needs asking again later. If the renewal left a message, the result is kServiceDown. I'm not retrying the lookup inline, so one lookup never turns into several requests. A reply with no <Callsign> element is treated as kFailed with kNoReply, instead of filling an empty record. Both URL parameters go through PercentEncoded. Each field that TagValue actually found is run through DecodeXmlText; missing fields stay empty.

Callers of LookupCallsign, probably LookupWithCache and its failed-entry bookkeeping, need to be checked against the new return value. RenewSessionKey has to exist in the session code and leave errorText empty on success. Tests should cover several things. A refused connection gives kServiceDown. An HTTP error and a reply without a station give kFailed. An expired session gives kFailed once it is renewed. Special characters in the call and the key are percent-encoded in the request. Entity-bearing names are decoded, and state is still upper-cased.